`fitFontSize` is slow. The header says it finds the size by bracketing and bisection with O(log n) measurements, but it actually tries every point size from 2 upward. A large drawing area can take hundreds of font measurements before the first size fails. I want it to take a logarithmic number of measurements and still return exactly the same size as trying every size in turn. I also want the pass/fail rule for a size exposed on its own, so that tests can check the faster search against the plain stepping statement of that rule.

Today the pass/fail rule, `FitRule`, sits in an anonymous namespace in this file. A size fails when it passes `kMaxFitSize`, when it is at least 4 and `realise(size)` is no larger than `realise(size / 2)`, when the "8" is taller than the height bound, or when `widthText` is wider than the width bound. `fitFontSizeStepping` counts up from 2 until `fails` is true and returns `answer(size)`. `fitFontSize` just forwards to it. So the comment promising O(log n) describes code that doesn't exist, and each query costs a measurement per point size.

The search only needs one property: sizes pass up to some point and fail from there on. Given that, I double a candidate from 2 until it fails, keeping the last passing value, and then bisect the gap until the two are adjacent. I could bisect directly over 2 to `kMaxFitSize`, but most real answers are small. Starting the doubling at 2 keeps those cheap and still bounds large areas. I cap the doubling at `kMaxFitSize + 1`. That size always fails, so the bracket loop ends and nothing overflows. I compute `mid` as `passing + (failing - passing) / 2`.

Edge cases matter. If size 2 already fails, `passing` starts at 1 and `failing` at 2, so the bisection loop does nothing and the result is `answer(2)`, the whole number of `realise(1)`. That matches what the stepping loop gives for a tiny area. The stall check against `realise(size / 2)` is the one condition I most need to keep monotone for bisection to agree with stepping. A bitmap face that stops growing should fail from its stall point onward, and I'll rely on the synthetic-corner tests to confirm that.

Once the rule is public in the header, it can no longer hold `widthText` by reference. A caller could build it from a temporary string and leave the reference dangling, so I store the `QString` by value. The measure stays a reference. The member functions move out of line into this file. The header comment describing the rule moves onto the class, and the `fitFontSizeStepping` declaration goes away. Any callers or tests that use `fitFontSizeStepping` still need a look so they step with the rule directly instead.

The tests should compare `fitFontSize` with a plain loop over `FitRule::fails` across a spread of areas and fonts. That includes the tiny area that gets `realise(1)`, areas large enough to hit the `kMaxFitSize` cap, and synthetic measures whose realised size stalls. Those cases are where bracketing could disagree with stepping.